The record-digest helper carries its own hand-written 64-bit mixing routine, with magic constants, rotations and a finalizer that nobody here wants to audit or maintain. It is only used to tell, within one process, whether a piece of a record has changed. We want the digest to come from a standard facility instead, with the same 64-bit result type and the same in-process-only guarantee, and with the comment describing it accurately.

Right now Digest walks the buffer eight bytes at a time, copying each word with memcpy into a uint64_t. It zero-pads the tail into one last word and folds each word into a running state seeded from the length, using two multiply constants and rotations. It finishes with a shift-multiply avalanche. That is a lot of bespoke arithmetic for a value that the comment says is compared only inside the process that made it. Nothing is persisted or exchanged, so we gain nothing from controlling the exact bit pattern, and the custom code is just surface for mistakes. The standard library's hash of a string_view over the same bytes serves the purpose. It gives size_t, which I return as uint64_t. I build the view from the pointer reinterpreted as const char* with length n, which handles n of zero and unaligned tails without any special casing, and it needs the functional and string_view headers.

One caveat I have to reflect in the comment is that the collision figure is only "about" 2^-64, and only where size_t is 64 bits. On a narrower size_t the digest would be weaker, so that is worth a look if such targets matter. Callers probably keep storing uint64_t and comparing for equality, so they should not need changes, but I will check that none of them assumes particular digest values. A test should pin that equal byte runs give equal digests and that differing runs, including ones of different lengths and an empty one, give different digests.